Several filter modules each carry their own copies of code that reads run inputs by position. That covers numbers, flags, regions and colours, defaults for missing inputs, range corrections and the array warning, and the copies differ slightly. The mirvok module also declares its own set of readers. All modules should share one set of readers so missing inputs, corrections and warnings are handled the same way everywhere.

Today the mirvok header declares its own WarnArray, NumberOr, RealInRange, IntInRange, FlagOr and ColorOf on top of frame/run_args.h and talvix.h. Meanwhile gpu_haar has local Number, Flag and Truncate helpers, and the incircle filter fetches its region and draw flag by hand. Each copy looks up the input name, calls the Get function, falls back, and issues WarnArrayInput. The duplication is what lets the copies drift. I'll move the readers into frame/input_params.h alongside RegionOf and TruncateToInt. The mirvok header then becomes using-declarations for the frame versions, so the mirvok call sites keep their unqualified names and need no edits. That seems better than renaming every caller.

The mirvok definitions that went with the old declarations probably need deleting so they don't clash with or shadow the frame ones. Edge cases to keep: a missing input yields the given default (5.0 for haar size, true for incircle draw). Truncation saturates at the int limits. The array warning still fires whenever the name resolves. Tests should check defaults, clamped values with the correction warning, and the array warning on array inputs.